The matcher benchmarks each carry their own copy of the synthetic chirp sounds, the brown-noise input writer, the input-size check and the CPU-time reading. The copies can drift apart, and the landmark benchmark needs to keep chirps as a fallback while gaining real recordings. These helpers should be shared once.

Today each benchmark defines its own Sound(k), InputIsWritten, WriteInput and CpuSeconds in an anonymous namespace, and the bodies are copied. Sound k gets a length of 1 to 10 s from a golden-ratio step, seeds an Xorshift with 100 + k, and fades the result. CpuSeconds sums user and system time from getrusage and defaults to RUSAGE_SELF. I am moving all of these into the bench header and its source so the spec matcher bench and the landmark bench call the same code. The landmark bench is about to choose between recordings and chirps, and it needs the chirp path to stay exactly as it is now. In the header I name the functions ChirpSound and WriteChirpInput, so they do not clash with the existing bench::WriteInput or with the recordings path. The header now includes the synth header because Signal appears in these signatures.

CpuSeconds loses its default argument, so callers pass RUSAGE_SELF or RUSAGE_CHILDREN explicitly. The header comment should say that RUSAGE_CHILDREN measures the yardstick. The spec bench keeps a thin Sound wrapper. A test should check that ChirpSound(k) and the written input match the old output byte for byte, so that cached inputs, which are recognised by file size alone, stay valid.